The simulator's cloud-relay end-to-end test still uses the project's old naming. It calls the old PascalCase free functions, the `TBytes` alias, `TWsOpcode`, `simtest::Hex`, and the old boolean `load_db` loader. The config database, device link and simulator code are moving into `dalv::configdb`, `dalv::link` and `dalv::sim`. They get camelCase function names and type names without the T prefix, and loading now returns the configuration. Until this test follows, it will not build. It needs to keep checking the same relay behaviour under the new names, with nothing weaker asserted.

This test drives the simulator process over TLS and WebSocket, and over the serial line. It builds device frames with `BuildDeviceFrame` and reads records with `SectionPtr` and `SectionInfo`. It makes the factory board from `NewConfiguration` and `StampFields`. It encodes the expected server frames with `EncodeServerFrame(TWsOpcode::Binary, …)`, checks the handshake against `WebSocketAccept`, and builds the login with `CloudCredentialValue`. It also reads a saved board back through `load_db(&board, saved)` inside `ASSERT_TRUE`. All of these come from libraries that are being renamed and put into namespaces, so the test has to follow them.

The simulator's own sources already open `namespace dalv::sim` and pull in `dalv::configdb` and `dalv::link`. The serial-port test beside this one adds file-level using-directives for the namespaces it needs. I'll do the same here with `dalv::configdb`, `dalv::link` and `dalv::sim`, and not qualify every call. The test is a leaf translation unit, so the directives do no harm, and the dozens of call sites stay readable. The `simtest` helpers are already imported one by one, so only `Hex` changes, to `hexDump`. `base64Encode` probably now lives in its own header, so I include `configdb/base64.h` explicitly rather than trust a transitive include.

The renames are mechanical. `TBytes` becomes `Bytes` everywhere: frame payloads, the client's stream buffer, `Record::bytes`, and the `Refusal` fields. `TWsOpcode` becomes `WsOpcode`. Each free function gets a lowercase first letter. `TDataRec`, `TField`, `TConfigRec` and the section constants such as `CONFIGURATION_` keep their names as far as I can tell, so they stay as they are.

The local helper `Factory()` I rename to `withFactoryValues()`. That matches the sibling test, and it says what the helper returns. It keeps the same body: it resets `ConfigurationCounter` to 0 so that the record matches the simulator's first configuration of the run. The local helpers `B`, `TakeFrame`, `Frames`, `Binary`, `Request`, `ReadFrame` and `SectionFrame` keep their names. They sit in the anonymous namespace; only `Bytes` in their signatures and the renamed library calls in their bodies change.

The loader change is the one place where the meaning shifts. The old `load_db` filled a pointer and returned a bool. The new `loadConfiguration` seems to return a pointer-like result and to report failure by throwing. So I write `ASSERT_NO_THROW(board = *loadConfiguration(saved))`. I also value-initialise `board` with `{}`: it is now assigned inside a macro, and any stray bytes would otherwise reach the `memcmp` that compares it with the expected record. I should still check whether `loadConfiguration` can return null instead of throwing. If it can, the dereference needs a guard of its own.

No behaviour of the simulator changes, so apart from the loader's, the assertions stay exactly as they are. That covers the handshake status lines and the Accept header, and every section read byte for byte. It covers the write acknowledgement, the literal OK frame bytes, the save and reload round trip, the event entry, and the NAK and silent faults. It also covers the TLS record shaping, the 300 ms processing hold, and the control-frame refusals with their close codes. The proof is that the file compiles against the renamed libraries and every case still passes unchanged.